The arm kinematics code works, but it has become hard to read and check. The per-joint rotation helper is called plainly "turn", a word the file also uses for other things, such as turnBetween and the elbow's turn. Its two rotation matrices are written out as two near-copies. The quaternion conjugate is spelled out by hand in two places. The shoulder, elbow and wrist are found by the bare chain indices 1, 2 and 4. The public definitions sit between two anonymous namespaces. I want this tidied, with behaviour exactly as it is now.

The rotation helper `turn(joint, radians)` builds a `Mat3` about y for odd joints and about z for even ones. It does this with two comma-chained assignment lines, one per axis. The structure is the same in both cases: cosines on the diagonal of the pair of axes being turned, and sines off it with opposite signs. Only the second axis and the sign change. I want to write it once. The second axis is 2 about y and 1 about z. The sign is -1 about y and +1 about z. Then m[0][0] and m[other][other] take c, m[0][other] takes -sign·s and m[other][0] takes sign·s. Checking the y case gives m[0][2] = s and m[2][0] = -s. Checking the z case gives m[0][1] = -s and m[1][0] = s. Both match the current entries, so the matrices stay identical. A short comment will say which axes turn into each other. I'll rename the function `jointTurn` so it no longer reads like `turnBetween` or the elbow's turn. Its only caller, as far as I can tell, is `chainOf`, which needs updating.

The quaternion code writes the conjugate `{q[0], -q[1], -q[2], -q[3]}` inline twice: once in `rotated` and once in `turnBetween` for b. A small `inverted` helper names that. Calling it an inverse rather than a conjugate is only right for unit quaternions. Both callers already rely on the conjugate acting as the inverse, because `rotated` would scale vectors otherwise. So the name states an assumption the code already makes, and the arithmetic does not change.

In `elbowOf`, `chain.origins[1]`, `[4]` and `[2]`, and `chain.axes[1]`, stand for the shoulder, wrist and elbow. Nothing says so except the reader's memory of the arm. I'll add constants `kShoulder`, `kElbow` and `kWrist` with the same values. A comment will note that they are joints 2, 3 and 5 in one-based numbering, since the surrounding comments talk about "joint 2" bending the arm. The indices stay the same, so the elbow angle and radius come out the same. Those values feed the seventh row of the Jacobian in `step`. That row's column initializer also has some odd spacing I'll even out, which is whitespace only.

The anonymous namespace is currently closed after `slerp`. It is then followed by `Vec3::length`, `Arm::shoulder` and `Arm::withinReach`, and reopened for `nearestWithinTravel`. I'll keep all the internal helpers in one unnamed namespace and put those three public definitions after it, next to `Arm::forward`. Nothing inside the namespace between those points appears to call `Arm::shoulder` or `withinReach`. If something did, it would need a declaration, which the header probably already gives. I still need to confirm it compiles cleanly, but I expect moving definitions to be harmless.

I considered going further, for example giving `Mat3` a general axis-angle constructor. That would change the arithmetic path slightly and widen the change. Here I want only renames, dedup and reordering, so that review can confirm equivalence by reading.

The companion test file only has its long string and stream lines rewrapped, with no change to expected values. No test needs to change. The existing tests should pin the behaviour down. `Arm::forward` poses for known joints, targets reached by MoveJ, MoveC and MoveL with Offs, and MoveL staying on its line all depend on `chainOf` and on the inverse solver that uses `elbowOf` and `turnBetween`. If any of them fails, the rotation matrices or the quaternion arithmetic are not the same as before. A rotation sign error in `jointTurn` would show up at once in the forward-pose checks.